Two polyphone readings are wrong in Chinese-to-pinyin conversion. In "草莓結得特別多", 結 should read jie1 (bearing fruit), because the fruit is named just before it. In "天平兩邊要先調到平衡", 調 should read tiao2 (adjusting to level), not diao4. Both should come out right without breaking nearby readings such as 結得很緊 (jie2), where a rope is tied.

Today BeforeFruit only checks nearby(run, at, -8, …) for a fruit character, so 結 gets jie1 only when a fruit word falls within that window. The window's sign is unclear to me, but the comment describes fruit later in the clause (結了好多果子). "草莓結得特別多" names the fruit first, so the check fails. Widening the window to both sides would be too loose, since a fruit mentioned before a rope being tied would also turn 結 into jie1. So I add a second, narrower branch. It needs 得 or 滿 right after 結, which is how yield is described, plus a fruit found by nearby(run, at, 6, …). "繩子結得很緊" still fails because it has no fruit.

For ToASetting, the followedBy list of 到最, 到靜, 到零 and 到適 lacks a word for level, so I add 到平 to cover 調到平衡. I also update the enum comments. Tests should pin both sentences, including the rope contrast in the same run.